The PDF report test file has picked up some clutter. A separate test slot covers only a few number and verdict texts. The regulator input builder is a standalone helper that only one data-driven test uses. A small struct exists just to list three strings per row. Several `.arg` chains could be a single call. Many comments run over two or three lines to say what one line could say. I want the file tightened without losing any coverage: the same checks, the same expected strings and the same assertion counts. It should be shorter and easier to read.

The file is a Qt test for PDF reports. Its helpers have grown by accretion. There is `look`, which formats a table cell's side and fragments, and it builds each fragment with a four-placeholder `QStringLiteral` and then appends the fragment text on a separate line. There is `rowsText`. There is `regulatorCase`, a free function that builds `RegulatorInputParams` for examples 1 to 5. Beside them sit a dedicated `texts()` slot and a `frame()` slot that checks an ЛМК-3 page. Nothing is broken. The aim is compactness without any drop in what is checked.

`texts()` and `frame()` both open an `orxtest::MessageCapture`. `texts()` only compares number, conformity and `titleDevName(5)` strings, then expects exactly one assertion. I'd fold that comparison into the end of `frame()`. The risk is the assertion count. `frame()` already uses its capture for its own work, so I need to be sure nothing earlier in `frame()` raises an assertion. Otherwise `assertions().size()` would no longer be 1. I'll place the check after the last existing comparison so the unknown-regulation assertion is the one counted. The slot's comment then has to mention the numbers, the verdicts and the reported unknown regulation.

`regulatorCase` has one caller, the data-driven report test. I'll inline its body there, keyed on `c.example` instead of `number`. The branches must stay exact. Example 5 takes regulator example 2 as a bypass. Example 3 is the air task in kPa and m³/h. Example 4 is ЛМР-2-П downstream on saturated steam, absolute bar, with process as the system. Every case gets the object name "ИТП-2". `valveCase` is kept as a helper. On the valve side, I'll only pull the report into a const local before the `QCOMPARE`, for symmetry with the regulator branch.

In the file-name test, the anonymous struct with `documents, name, expected` goes. A `const QString rows[][3]` replaces it, with a one-line comment naming the columns. Accesses become `row[0]`, `row[1]` and `row[2]`. A struct reads better by name, but three strings with a comment is plainer and the loop body is short. The `row[0] != folder` early break must keep the same meaning.

In `frame()`, the chained `.arg(...)` calls for the page line become one multi-argument `.arg`. That call takes only strings, so the integers and the margin are wrapped in `QString::number`. I should check that `QString::number(document.documentMargin())` on a qreal still prints "50" and not "50.0000". It uses the default 'g' format, which gives "50". The chained form also re-substitutes `%` inside already-inserted text. The family "Calibri" and "PDF" contain no `%`, so the result is the same. In `look`, the fragment text moves into the `arg` as `%5`. A multi-arg call substitutes in one pass, so a fragment containing "%1" can't be misread.

Comments for `look`, `rowsText`, `tableWriter`, `dimensionTables` and `writtenPdfReadsBack` shrink to one line each. They must still describe what each piece checks. The test for all of this is the suite itself. Every slot should pass with unchanged expected strings, including `QStringLiteral("91.8139Не заданосоотв.не соотв.")` and the single captured assertion now counted in `frame()`. Any difference there would point to a mistake in the inlining or the merge.